The child-probe test sets the CHILD_PROBE_RECORD environment variable and waits on the launched process by hand. If an early assertion fails, it returns before the variable is cleared and before the process and thread handles are closed, so state leaks into later tests in the same run. Tests that launch the probe should always clean up and stay short. Small file helpers copied between test files should be shared.

Right now the test calls SetEnvironmentVariableA itself, then makes ASSERT_EQ on a 60000 ms WaitForSingleObject, ASSERT_TRUE on GetExitCodeProcess and ASSERT_TRUE on reading the record file. Either of the first two failing returns from the test body, skipping the CloseHandle calls and the reset of CHILD_PROBE_RECORD. I want a scoped record object in the shared fixtures. Its constructor sets the variable, with EXPECT_TRUE because a constructor cannot use ASSERT. Its destructor clears the variable on every exit path. Its Read returns the file text, or an empty string when the file is missing, so a mismatch shows up as a readable EXPECT diff. A separate wait helper always closes both handles. It returns STILL_ACTIVE when the wait does not succeed, so the check against 42 still fails, and with a telling value.

While I am in the fixtures, I am moving Exists there and having the other test files pull in Exists and Widen with using declarations, in place of their own copies. I still need to confirm that fixtures::Widen is declared in the shared header and that this test file reaches the new names unqualified. The test should still pin down exit code 42 and a record line equal to the command, a tab, the folder and a newline.